The connect sheets each keep a private copy of the same two helpers. One turns a caught failure into French error text. The other builds a fact row with an icon for an intro card. These copies can drift apart. Both helpers should live once, in the shared connect-pieces code, so every sheet shows errors and fact rows the same way.

Today DirectConnectSheet has an anonymous errorText and ChoosingConnectSheet has choosingErrorText, and the two bodies are the same. Each rethrows the exception_ptr and catches Error for its message(), then std::exception for what(), and falls back to "Erreur inconnue.". TikTokConnectSheet's tiktokFactRow and MetaConnectSheet's metaFactRow are also identical. Each builds an HBox with zero margins and spacing 8, a top-aligned 14-pixel brand-tinted symbol, and a 12-pixel connectLabel that stretches. The shared header already exports connectLabel, so these helpers belong beside it, as connectErrorText and connectFactRow.

The header has to include <exception> for std::exception_ptr. The source has to include Error.h and QHBoxLayout. I keep the behaviour byte-for-byte the same, including the catch order and the fallback string, so the call sites only change names. The sheets' own includes and anonymous namespaces may now be unused and should get a look. A test should check the three error branches, meaning an Error, a std::exception, and any other type.